When a meter session opens a serial port, nothing records which physical device it is: its canonical device path and USB serial number are lost. Date-time files written for recorded lists and logger sets need that identity, so both the panel and the headless record command should be able to pass it to the session.

FollowSameDevice already walks the system's port list and finds the entry whose canonical path matches the port the link has open. It uses that entry only to build the identity that the reconnect lambda captures, and then returns nothing. Both callers, the application's openPanel and RecordCommand::record, need the same entry so they can give the session its device path and serial number. Running a second scan in each caller would repeat the matching logic. Returning the matched PortEntry reuses work the function already does.

If nothing matches, or the port name does not resolve, the returned entry stays default-constructed and empty. The early return for an empty identity must still hand back the entry it found, because a device can be listed without having an identity. Callers then fall back to the link's canonical port name for the path, and the serial number stays empty. The header comment should say this. A test should check that a listed device comes back with its path and serial number, and that an unlisted one comes back empty.